Some lines in the codebase run past the project's line-length limit, including the one that appends the original timestamp note while rebuilding the restored journal. Bring them within the limit so the code reads cleanly, without changing what the journal records.

In restored_journal, when an entry's own timestamp is missing or not later than the previous entry's "horodatage", the code appends "horodatage_origine=" plus the raw time to fields.details. It adds a ";" separator only when details already has content. The expression wraps the literal in an explicit std::string temporary before concatenating, and that makes an already long line longer than it needs to be. Elsewhere, the comments and loops that overrun are being wrapped in the same pass.

Here I can drop the std::string wrapper and parenthesise "horodatage_origine=" + time instead. If time is a std::string, the literal-plus-string operator produces a std::string. Prepending the separator then works as before. The resulting text is byte-for-byte the same. I need to confirm the type of time, probably std::string. If it were a string_view or a C string, the parenthesised form would not compile or would not mean the same thing. The existing tests on out-of-order restoration should still see an identical details string, both with and without prior content.